Each DSP unit in the engine keeps its own private default and maximum sample rates, and the values have already drifted between units. The harmonic oscillator should take its fallback and upper rate limit from the engine-wide rate limits, so all stages agree on which rates they accept.

Today `HarmonicOscillator::setSampleRate` falls back to its own 48 kHz default when the rate is non-finite or negative. It then clamps the rate between 1.0 and its own 384 kHz maximum. Sibling stages carry similar private copies that disagree: some cap at 192 kHz, others at 384 kHz, and their floors are 8 kHz or 1 kHz. `HarmonicBank` clamps to the shared engine range before calling into the oscillator. Keeping one more local copy would invite the same drift, so I am pointing the oscillator's default and upper bound at the shared engine limits that the other stages now use.

I am leaving the 1.0 floor as it is. A rate of exactly zero is not rejected by the `rate < 0.0` test, so it still clamps up to 1.0. The shared maximum may not equal 384 kHz, and that needs a check, because it could change which rates the oscillator accepts. A test should pin down NaN, negative, zero and oversized inputs, and confirm that the stored rate matches what `HarmonicBank` passes through.